The registration-at-the-seat screen is not a unit of its own. The main window class holds its widgets and behaviour: the deputy's registration screen, the countdown on the other roles' boards, the button that writes or removes the presence record, and the sync with records written elsewhere. Because of this, the window class is hard to read and change, and tests have to reach through the whole window to check registration. The registration screen should be its own component that owns its widgets and logic. Behaviour in the hall must not change at all.

Today every registration routine is a method of TGlavForma. SozdatRegistraciyu builds PanelRegTop, TaimerRegGranica and the two TaimerRegPhonLeibl labels straight onto the window's PanelRegistracia. The other routines (VoitiVRegistraciyu, OtschetRegistracii, RegKnopkaClick and the two sync routines) use the window's members freely: GlavBasa as a plain member, RegKnopka, FIOGranica, PanelStart, ZaregLeibl, and the setRegKnopkaTag and RegKnopkaTag helpers. Nothing marks which of these belong to registration and which are shared by the whole window. That is the real problem: the window has grown into one object that every screen edits.

I am turning registration into its own class built from a screen context, the same way the results board is becoming TTablo. The widgets that only registration creates become its own members: PanelRegTop, LeiblZasedanieText, TaimerRegGranica and the TaimerRegPhonLeibl labels. The window keeps the widgets other screens also touch, and I reach those through ob(): PanelRegistracia, RegKnopka, RegGranica, FIOGranica, PanelStart, GerbStart, DeputatFreim, LeiblVremya and ZaregLeibl. The database becomes GlavBasa() from the context. The window itself becomes okno(), which I pass as the parent for soobshitOshibku and as the target for zal::peremestit. I could move the window's widgets into the screen as well, but the start screen and the board also touch them, so they would only move the coupling somewhere else.

The button tag helpers go away. I read and write the tag directly on ob().RegKnopka through tag() and setTag. I still need to check that the button type carries its own tag, so that nothing else relied on the window-level wrapper. The calls that belong to other screens, SkrytStrokiRezultatov and UstanovitImyaDeputata, go through ekrany() rather than being reimplemented here. SkrytRegistraciyu is still called unqualified in SinhronizaciyaRegistracii, so it has to become part of the new class or otherwise resolve there. Context accessors such as setDopusk, RegimParam1, RegimParam2, IdSessii and OknoPredsedatelya must be reachable from the context too. The Taimer class is also leaving the window file for its own header, which is why this file and the board include it.

Wiring is the edge case I care about most. The button and its frame stay the window's, but what a press does belongs to registration. So the screen's constructor connects RegKnopka's clicked and RegGranica's mouseDown signals to RegKnopkaClick. Whatever connection the window makes today must be removed. Otherwise one press would fire twice: it would insert and then immediately delete. The existing existence check guards against counting a deputy twice, but a toggle that runs twice would still leave the button in the wrong state. Construction order matters too. SozdatRegistraciyu reads ob().FIOGranica->y(), so the window's widgets have to exist before the screen is built.

Callers outside this file need updating as well. The mode dispatch that calls VoitiVRegistraciyu, OtschetRegistracii, RegistraciaNaTablo and the sync routines must call them through the screen. The test harness's window view needs ob(), glav() and a registracia() accessor. In onStartScreen, the check that PanelStart's parent is the window now compares against glav().

The existing whole-period test should still pass with no change in what it expects. Deputies see the registration panel with a 10-second status. The console and the chairman show "Зарегистрировалось: 1". One deputy registers by a direct call and another by a real mouse click on RegKnopka, and the count reaches 3. The TaimerRegPhonLeibl2 texts and colours stay the same. The mouse-click path is the useful part, because it proves the new connection fires exactly once.